`offsite fetch` treats whatever sits at its scratch folder's path in the database folder as its own. If a symbolic link to another folder is there, the fetch empties that other folder. A link there should be removed as a link, the folder it points to left alone, and the fetch should still complete normally.

Today `Scratch` calls `QDir(folder).removeRecursively()` in both its constructor and its destructor, then calls `QDir().mkpath(folder)`. `removeRecursively` goes through a link to a directory and deletes what is inside the target. `mkpath` also returns true for a path that already exists, so a link left in place would be used as the scratch folder. I'll add a `clear()` that checks the path without its trailing slash (hence `chopped(1)`). If `QFileInfo` reports a symlink, it removes only the link with `QFile::remove`; otherwise it keeps the recursive removal. `clear()` also covers a dangling link. I'll call it from both the constructor and the destructor. I'll create the folder with `::mkdir` at 0700, which fails if anything already occupies the path, and put `strerror` in the error message. That needs `<sys/stat.h>`. Unlike `mkpath`, `mkdir` does not create parents, so I still need to check that the database folder always exists by then.

The test should plant a link at `db + "bazaqk-pobierana"` pointing to a fresh folder that holds a file. It should then run `offsite fetch latest --yes` and expect exit code 0, the file's content unchanged, and the fetched backup intact.